Quitting the app while the background update check is still running leaves that check unfinished. Its network request is aborted as the window's services shut down, but the abort's completion is only posted to the event loop, which has already ended by then. The task awaiting that request is left waiting forever, and objects queued for deletion are never freed. On exit, any request aborted during shutdown should be allowed to finish cleanly.

Today `main` builds the `HostWindow` and `WindowEngine` as locals and ends with `return QApplication::exec();`. Both are destroyed only as the function returns, after the event loop has stopped. When their services tear down, the updater probably aborts its request, and that abort delivers its result through a posted event. With no loop left to run it, the coroutine awaiting the reply never resumes, and any `deleteLater` queued on the way out never happens. This shows up more now that the `AutoUpdater` starts only after the first frame, so a check can easily still be running when the user quits.

My fix is to put the window and engine in their own block, keep `exec()`'s result in `code`, and let the block close so everything is torn down while the application object still exists. Then I flush the queue by hand: first `QCoreApplication::sendPostedEvents()` for ordinary posted events, then a second pass for `QEvent::DeferredDelete`. As far as I know, the plain call does not deliver deferred deletes, so both passes are needed. I considered starting another event loop after teardown, but a bounded flush is simpler and cannot hang. The early `return 1` for a missing window handle can stay inside the block, because nothing is in flight at that point. I also move `main.h` to the top of the includes so the header is checked to compile on its own.

A test should check that destroying an engine while an update check is running lets the awaiting task finish once posted events are sent. It should also check that the exit code from `exec()` is still what `main` returns.